A few lines in the PNG reading code don't follow the project's formatting. One trailing comment is misaligned in ReadState, and a one-line loop in OnInfo runs past the line-length limit. Bring them in line with the style the other sources are being brought to, with no change in behaviour.

The file reads a PNG progressively. ReadState keeps the wanted width and height, the count of IDAT bytes, the picture and the row pointers. OnInfo sizes picture.pixels and pushes one pointer per row into state.rows. Nothing here is wrong in behaviour. The comment after the width and height declaration sits one column off the one on the line below, and the row-pointer loop is a single long line that goes past the column limit the rest of the sources are being wrapped to. The same kind of pass is probably touching the other sources.

I keep the loop as it is and only break its body onto an indented second line, the form the formatter produces. I don't add braces or restructure anything. I also widen the gap before the "wanted" comment so it lines up with the compressed field's comment. This is whitespace only, so no new test is needed. The existing tests for reading PNGs should still pass unchanged, and running the formatter again should leave the file as it is.